The Qt screen window that shows the simulated device wakes up on a timer every 33 milliseconds, even when nothing on screen has changed. It checks a global display generation and repaints the whole window, black background included, whenever that generation moves or an animation is running. This wastes CPU while the app sits idle and redraws far more than needed for small changes like a label's text. The screen should repaint only when the shown window actually has something new. It should redraw only the part that changed, and it should do no work at all while idle.

Today QtScreenWindow derives from QRasterWindow and runs a repeating QTimer at pollInterval. Each tick, poll() calls fitToScreen(), fetches EventPlayer::keyWindow(), and calls update() if ViewRenderer::needsContinuousRedraw says something moves or if View::displayGeneration() differs from paintedGeneration_. paintEvent then fills the entire surface black, scales by zoom_, lays out the key window and renders every view through QtGraphicsContext. So an idle process still wakes about thirty times a second, and any change, however small, costs a full-window redraw.

The windows can now collect dirty regions and call a frame-wanted callback when something changes. The tests for the drawing side expect one call per taken frame, and takeFrame() returns the region plus an optional nextFrameIn for animations. I want the screen to be pushed by that callback and not pull on a timer. The callback can simply call requestUpdate(), which Qt coalesces into one UpdateRequest event, so several changes before the next frame still give a single paint.

The dirty region also needs partial painting. QRasterWindow only offers paintEvent with its own implicit backing store, and I want direct control. I'll switch to a plain QWindow with a RasterSurface and my own QBackingStore. Then paintFrame can call beginPaint(region), paint only the clipped dirty rects through a shared QtFramePainter, which the PNG and in-memory renderers also use, and flush exactly that region. QtFramePainter::pixelRegion turns the point-based region into pixels at zoom_. A whole repaint is still needed on expose and whenever the backing store's size no longer matches the window. An empty region paints and flushes nothing.

Animations replace needsContinuousRedraw. If the frame carries nextFrameIn, a single-shot PreciseTimer is started for that delay, rounded up to whole milliseconds. When it fires, it paints another partial frame if the window is exposed. With no animation, nothing is scheduled and the process sleeps.

Edge cases come from the key window changing. shownWindow() compares EventPlayer::keyWindow() with a weak_ptr shown_. It clears the old window's callback, installs the new one and remembers it, so a window that is no longer shown stops poking this screen. The destructor must also clear the callback so nothing calls into a dead QWindow. The window is first hooked up on the first paint, which the initial expose triggers. Close handling moves into the new event() override next to UpdateRequest, and keyPressEvent falls back to QWindow. Rotation no longer needs its own fitToScreen() call, because paintFrame calls it on every frame. resizeEvent resizes the backing store, and paintFrame also checks the size itself and forces a whole repaint when it had to resize.

The header changes with this: new includes, the destructor, the exposeEvent and resizeEvent overrides, the backing store, and the weak_ptr in place of the generation counter. The window-drawing tests fix the region contract, and the frame-based renderer can check partial repaints against full ones pixel for pixel. For this Qt class, a useful check is that the callback is cleared on destruction and when the key window switches.